The SAT coupon's item values don't come out to what the sale stored. Today we send the raw stored amount divided by quantity as the unit price, plus the stored discount and "others" as they are. The device then multiplies and truncates to cents on its own, so item and coupon totals can drift from the receipt. Each item should land exactly on the stored line value.

In MeuCarregarSAT each item gets vUnCom as vlpro divided by qCom, which can carry more than three decimals. It gets vDesc from vldesc and vOutro from itemtribvloutros. The device multiplies quantity by the unit price as sent and cuts to cents, so that product minus the discount need not equal the line's stored value. The NFC-e side is moving to the shared line reading, ValoresLinha(itens, i), which gives bruto, desconto and liquido. SAT should take its figures from the same place so both documents agree with the receipt. For SAT I can't just copy bruto and desconto, because the device recomputes vProd itself. So AjustarValoresItem picks the unit price: itemvltab when it has at most three decimals and its truncated product reaches liquido. Otherwise it uses the larger of bruto and liquido divided by quantity, rounded up to the next thousandth. The discount is whatever the truncated product comes above liquido. It also sets indRegra "T" and zeroes vOutro.

Edge cases: a zero or negative quantity keeps vltab with no discount, and a shelf price with four decimals is replaced. Tests should pin that truncated qCom×vUnCom minus vDesc equals liquido for awkward quantities, and that vDesc is never negative. They should also cover the zero-quantity case.